The C++ sources have drifted from a single formatting style. Some short functions sit on one line, some long declarations are wrapped by hand, and include lists are out of order. The code should be brought to one consistent layout, so that diffs stay about behaviour and style stops coming up in review.

In this file, PlacementSettings::write has its parameter list wrapped by hand across two lines, even though it fits within the line width the project now uses. PlacementSettings::sync is a one-line body squeezed onto the signature line. Neither choice follows a rule, and the other sources show the same habit. There, one-liners like decode or icons::named stay on one line, long calls run past the limit, and includes are not sorted. I want one mechanical style applied everywhere rather than fixing files by taste. That means a column limit, short functions never collapsed onto one line outside a class body, wrapping only when a line overflows, access specifiers indented, and includes sorted.

Because the change is pure layout, nothing about behaviour moves. The same keys are written, sync still just calls m_settings->sync(), and signatures are unchanged. No new test is needed. The check is that the whole suite still builds and passes, and that running the formatter again changes nothing.